The journal window's status bar has a wide panel that stays empty, and other windows have nowhere to post news, such as a lost server connection. Deleting a contract that fails shows only a generic error, without saying what failed or whether the contract is still there. The user should be told that the contract was not deleted and should be deleted again.

In TMF::buildStatusBar the panels are created and framed, but SBarPanels[3] is never filled. The connect code now wants to say "no connection to server" through a shared status line. So I register that panel with app::setStatusLabel in buildStatusBar, after the loop has created it. That gives the app-wide status text a home in the journal. Anyone relying on the panel staying blank should probably get a look, but it carries nothing today.

N4Click deletes a contract inside a write unit, running one DELETE per step across ct_spares and contracts. When that throws, the error display has no idea what was being done. Other handlers, such as execCommit and deleteByKey, are getting a scoped widgets::Doing that names the failed action and what the user should do next. I place one inside the try, before the WriteUnit, so its words cover every step of the delete. Since the contract goes with its lines or not at all, "not deleted, delete it again" is accurate. The inner deleteByKey-style wording must not win over this one. Per the DM comment the window's own words come first, and a test should pin that: an error thrown during the delete shows the contract wording.